Passwords and other scrambled settings can end up in plain text in log files, on standard error and in dialog messages. This happens when an error answer or message quotes them. Whatever the program scrambles or unscrambles should be treated as a secret of the process from that point on, so that later masking hides it. The text encrypt and decrypt functions should pin this down in a test.

The scrambler's text forms, EncryptText, EncryptTextNoSpace, DecryptText and DecryptTextNoSpace, turn a plain value into its stored form or back. Nothing records that the plain value is sensitive, so a logger or dialog that prints a server's error page has no way to know which substrings to hide. The plain text passes through these four functions, so they are the natural place to register it with the new secret mask. Doing it there, rather than asking every caller that reads a password setting to register it, means no caller can forget. Settings typed into the grid never pass through a decrypt before the first save, so publishing an encrypted setting has to register its value as well.

The test runs all four forms through one table. For the decrypting forms, the given input is the scrambled form, built with Cryptogram and converted with AnsiToUtf8. The ranges differ: 32 to 255 for the plain forms and 33 to 255 for the no-space forms. For each form, the test first clears the registry with ForgetSecrets and checks that the plain text is not masked yet. It then calls the form and expects the bracketed plain text to come back as "[********]". At the end it clears the registry again so no secret leaks into other tests.